When a power supply whose outputs are always on is opened as a virtual (simulated) device, its simulated outputs stay off. Nothing can switch them on, so a virtual pair of such supplies never shows any output. Simulated always-on supplies should start with their outputs on.

Right now OpenLinks, after connecting, checks whether the family reports OutputsAlwaysOn. If it does, it sets OutputOn[0] and OutputOn[1] to true. That updates the controller's own view of the outputs, but the simulator state is untouched. Sim.SimOut and Sim.SimRequestedOut are probably still zero from initialisation. For a real device this is fine, because the hardware really is on. For connVirtual the simulator is the device, and because these families expose no output switch, nothing will ever raise those values. The simulated pair therefore stays dark.

I keep the existing OutputOn assignment and add to that same branch: when d.ConnectType is connVirtual, I set both SimOut and SimRequestedOut to 1 for channels 0 and 1. I set the requested value as well as the actual one so the simulator does not drive the output back to its requested state. I could instead set this inside the simulator's own initialisation, but only this branch knows about the family. A test should open a virtual always-on supply and check that both simulated outputs read on. It should also check that a switchable family still starts off.